The scanner's line assembly spends too much time per line, and the cost grows with resolution. Every raw line is copied into the smoothing filter, and every smoothed line is copied back out. The filter also copies the whole current line before smoothing it, and then smooths one sample at a time. At 600 dpi this adds up on every line of a scan.

I want the filter to take lines in and hand them out without those extra copies, and the smoothing itself to be faster. The output must stay identical, sample for sample, to the double-precision filter for every format and strength.

Today `LineFilter::Push` memcpys the caller's line into a slot, rotating the three slots in three-line mode. `Emit` smooths and then memcpys the current slot to `dst`. Inside, `smoothPlanes<Sample>` first copies the entire current line into `work_`. It then runs `SmoothRange`, a scalar loop that divides by twice the weight sum using a multiply and shift. The caller in line assembly adds more copies on top: it takes from the ring into its own buffer, pushes that, emits into the same buffer, and needs a separate `SecondLine` buffer for the look-ahead line. So each line crosses memory three or four times before any real work is done.

To remove the copies, the filter needs a zero-copy interface. I'll add `PushSlot`, which returns the slot the next line belongs in, with the same rotation logic, so the caller can fill it directly from the ring. I'll also add `EmitLine`, which smooths and returns a pointer to the produced line. `Push` and `Emit` stay as thin wrappers that memcpy, so existing callers and tests keep working. The returned pointer is only valid until the next `PushSlot` or `Push`, because rotation reuses the slots. The header comment has to say so. In assembly, `FetchRawLine` then hands back a `const uint8_t*&` instead of filling a buffer, and `TakeRawLine` gets split so that waiting and taking can target a slot. The engine's `LineBuffer` is then only needed when the filter is bypassed, or for the very first line in three-line mode.

For the arithmetic I'll move the smoothing into a separate kernels header with `SmoothBytes` and `SmoothWords`. That way it can have per-instruction-set implementations, and tests can exercise each one. Instead of keeping `smoothPlanes` a template over the sample type, I'll pass a `wideSamples` flag. The dispatch then happens in the kernels, and the filter stays a single non-template function. The divisor and bias setup moves into the kernels along with the division. In two-line mode I'll pass null `above` and `below` rather than aliasing `slot_[0]`, so the kernel can tell the modes apart. That puts a requirement on every kernel to treat null as meaning "no vertical neighbours". The 16-bit casts rely on `storage_` being `uint16_t` storage, which keeps the slots aligned.

The full-line memcpy into `work_` is wasted wherever the kernel writes anyway. I'll track a `copied` cursor in bytes instead. Before each plane I copy from the cursor up to `begin` times the sample size, then move the cursor to `end`. After the loop I copy the tail up to `lineLength_`. Planes with `end <= begin` are skipped without moving the cursor, so their samples fall into the next gap copy or the tail. The pad samples covered by `extra_` and the first and last sample of each plane must still end up in `work_` unchanged before the swap.

The reference filter should move out of the filter test into a shared test header, so the assembly tests can reuse it. The whole-scan comparison should cover every instruction set the kernels use. It also needs short planes that end before a whole vector, odd lengths that leave a scalar remainder, and full 600 dpi lines, across kinds 8, 24, 48 and 64 with both one-line and three-line strengths.

A separate assembly test should check the full per-sample path against the reference: pad dropping, plane interleaving, the gamma tables for 48-bit, and film reversal. This guards the new pointer handoff in `FetchRawLine`, including the one-line scan and the zero-filled final line below.